The receive engine still behaves as if it owns a user interface. When a target file is read-only it pops up its own "Can't write file." box. How a batch went lives in loose counters and flags on the receiver: files not stored, a failure reason, whether no sender started. Settings and the folder come from shared session state, and conversion choices are raw protocol bytes. Front ends and tests have to poke at all of this. A receive should run from one explicit request and return one result. Each file's fate, and why, should go to the front end, and the engine should show no dialogs itself.

Today the receiver fixtures set `session().role` directly and pass file choices as an `int8_t` conversion, using the protocol constants `zm::ZCNL` and `zm::ZCBIN`. For a read-only target the engine raises its own message box ("  |keep\n  is read only.\nCan't write file."). Afterwards the tests learn the damage from `r().filesNotStored()`. For a name-only file header they check that `session().progressTotal` stayed 0. The production side matches: `RunReceiver` returns nothing, reads its file type through `session.SelectedFileType()` and zmodem options from `engine_.options()`, and leaves `failureReason_`, `filesNotStored_` and `noSenderStarted_` for callers to fish out.

Engine::receive will call `Receiver::run(const ReceiveRequest&)`, which returns a `TransferResult`. Role and observer are set before the call, and file type, settings and log path come from the request. Test fixtures that drive `OpenReceivedFile` and `WriteReceivedData` directly, without `run`, need the same preconditions. So the fixture's `open` sets the role through `setRole`, sets the observer to the display double, and hands in the request via `SetRequestForTest(rig.receiverSide.receiveRequest())`. Otherwise the steps would read a stale or empty request and report to nobody.

The conversion choice becomes a small enum with None, Text and Binary in place of raw bytes. It could stay an `int8_t` and be translated at the edges, but then the test table and any front end keep spelling wire constants. The precedence table in SenderRequestOverridesUserChoice then reads plainly: a Binary user choice with a Text request gives CRLF output, and a Text choice with a Binary request gives LF.

Per-file outcomes now go to the observer as reports. The tests get a `lastReport()` helper that returns the display's last report. For the read-only case I expect three things: no front-end boxes, a last report with outcome Skipped, and a reason that mentions "read-only". The displayed text must still tell the user where the data went: "keep is read only. The data is in \in\KESTRL_TEMP.TMP". The case where the target turns into a folder mid-file also checks for a Skipped outcome instead of the counter. Its " sub: kept in KESTRL_TEMP.TMP" message check stays as it is. A skipped file still lets the batch go on, so `CloseReceivedFile` keeps returning true in both cases.

For a header that carries only a name, the session's progress total is no longer what I assert. The display should have received exactly one start notice, with size -1, meaning unknown. The file time should still be "now", not a time from the partner, and no size report should be made. That pins the unknown-size convention at the observer, where front ends actually read it, rather than at an internal atomic.

Elsewhere the sender gets the same reshape into `run(const SendRequest&)`. `ReportStatus` gains a kind, and the failed-batch handling drops its empty "Error" box. Those need their own tests, and every caller of the removed accessors (`outcome()`, `failureReason()`, `filesNotStored()`, `noSenderStarted()`, `senderWaitSeconds`, `logPath`) still needs a look, because they must move to the result or the request. The tests here should pin down the file outcomes and reasons, the absence of any engine-shown box, and the unknown size at start.